On Windows, ExpandFileName still depends on std::filesystem just to learn the current folder. That drags the standard library's locale machinery into every program that links this code. It also returns the folder name in UTF-8, while the rest of the program works in the system code page. Relative names should expand against the current folder in the program's own encoding, without that extra weight.

Today ExpandFileName handles a name without a root by calling std::filesystem::current_path with an error_code and taking .string() of the result. If that comes back empty, it returns the name unchanged. On Windows this is costly in two ways. It pulls the standard library's locale and stream machinery into every program, and the path's string form is UTF-8 rather than the code page that the rest of String uses. A non-ASCII current folder would therefore be joined to the relative part in the wrong encoding, and the drive comparison against root through SameText and ExtractFileDrive would run on that mixed text too. The storage code elsewhere is moving off std::filesystem for the same reasons, so keeping it here would probably undo that.

I'll use the C library instead: _getcwd from direct.h on Windows and getcwd from unistd.h elsewhere, into a fixed 4096-byte buffer. The call goes in a small helper in an anonymous namespace. A failure, including a folder path longer than the buffer, gives an empty string, and the existing early return of fileName still covers that. The filesystem and system_error includes can then go from this file. A test should check that a relative name expands against the current folder, and on Windows that a code-page folder name comes through intact.